When a file is imported, a child process reads it. That child can use any amount of memory, so a hostile or broken file can push the reading library until the whole machine runs short. I want the reading child held to a sensible memory ceiling. A file that goes past it should end the import the same way a crash does: one message naming the file, exit code 1, and nothing left behind in the data folder.

Today isReadingChild only checks that the parent pid matches and that the steps descriptor is open, and then reads with no resource limit at all. The watcher already handles a child that crashes or stalls. Runaway memory is the gap: the kernel would get into trouble before our watcher could see anything. I'll set RLIMIT_AS inside the child as soon as isReadingChild has confirmed it is the child. That way the limit covers only the reading and never the parent. An address-space limit fits better than a cgroup because it needs no privileges. A fixed cap would be wrong, because the child already holds the Qt runtime when it starts. So I read the current size in pages from /proc/self/statm, multiply by the page size, and add an allowance of 2 GiB. If the file can't be read, the base counts as zero.

The allowance is an amount the child may add, and VELMORAN_READING_MEMORY_MB overrides it. Setting it to 0 leaves no room at all. The next allocation then fails, and that should show up as the existing crash path. The test pins this with a real mdb file: exit 1, the source path inside isolate marks in stderr, and an empty data folder. It then unsets the variable and runs the same import again, which must succeed. That second run shows the failure came from the limit and not from the file.